The services tests spend a whole test checking that each map key equals its record's name. That mostly restates how the table is built and says little about what can actually go wrong. The tests should instead cover the real risks: a duplicated row, and ports that overlap or leave the expected range.

Right now `EveryRecordRepeatsItsKey` asserts that `services` holds 80 entries and that every key matches `s.name`. A separate `PortsRunFrom8001To8081Skipping8022` collects the ports into a set and requires 80 distinct ones. The name-equals-key loop probably just mirrors how the map is filled, so it seldom catches anything. The count is the useful part: if a row is listed twice, it collapses into a single map entry, and the size drops below 80.

I'll keep the `ASSERT_EQ(services.size(), 80u)` and move it to the head of the port test. I'll add a comment saying the count is what exposes a duplicated row, and rename the test to `EightyTopicsOnPortsFrom8001To8081Skipping8022` so the name covers both checks. The name-equality loop goes.

The port checks stay as they are, including the "two topics share a port" message, and `names_where` is untouched. Failing the count first matters, because a collapsed duplicate would otherwise show up only as a confusing port-set size.